The command-line test host's --set option takes only a decimal value in 0.0..1.0. Choosing a particular entry of a list parameter therefore means working out a value like 0.01171875 by hand. Users want to write the value as a fraction, such as 3/256 for list entry 3. Plain decimals should keep working, and bad input should still be rejected with a clear message.

Right now the --set branch in main splits on '=', runs the index through host::parseNumber, and parses the value itself with std::strtod. It rejects the pair if the value text is empty or strtod leaves trailing characters. So "3/256" fails at the slash. I don't want to grow that inline strtod logic in main. Instead I'll put a value parser beside parseNumber in the host helpers, next to parseSchedule. The main loop stays short that way, and the parser can be unit-tested without spawning the program. In main, the --set branch only calls the helper and passes the result on as a float. The usage text and the error message should then show the fraction form, e.g. 32=1/256.

The parser splits on the first '/'. Both numerator and denominator have to be non-empty and fully consumed by strtod. A zero denominator is refused so no infinity reaches the plug-in. If there is no slash it acts just like the old decimal path. Tests should cover "0.25", "3/256" giving exactly 3.0/256.0, and rejection of "", "x", "1/", "1/0", "/2" and "0.5z". The range 0..1 wasn't enforced before, and I'm keeping it that way.